When a Bison trace line reports a reduction by a rule number past the end of the grammar listing (for example "Reduced stack 0 by rule 2147483647 …; action deferred.  Now in state 5."), the trace reader still looks the rule up in its tables. It should instead accept the line safely and still report the new state.

The format rows in kFormatRows pair a trace line with the summary the reader should produce. One existing case is the deferred-action reduction line "Reduced stack N by rule R (line L); action deferred. Now in state S." When handling it, the reader probably uses R to index per-rule data taken from the grammar listing, such as the rule's length, so it can work out how far the stack falls back. Nothing checks that R is within the listing. A value as large as 2147483647 goes past the end of that data, and arithmetic on it near the int limit may also overflow. I want the lookup to be guarded. When the rule is unknown, its length is unknown too, so the reader should skip every table read for it and rely on the state that the line itself names.

The test adds a row that uses exactly the largest int as the rule number. The expected summary "5 back 2 token 11 (none)" holds the state at 5, which comes from the line. I still need to check where "back 2" and the token come from when no rule length is available. Other code that indexes by rule number, such as the "Reducing stack by rule" path, probably needs the same bounds check.